The clock window exposes all of its internals as public members: controls, menu actions, the tray icon, the timer, drag and position fields, and the font strings. Tests and other code reach into them directly. Its state should be private, with only a small read or set surface for what callers really need, so its internals can change without breaking callers. The music module's FileName field needs the same treatment.

Right now frmClock declares lblTime, lblDate, the mnu* actions, hTrayMenu, Timer2, IconEvent, DragX/DragY, ClockLeft/ClockTop, TopMost and the six font QStrings as public members. The tests read and write them freely. I want to move all of these under private. For the controls, tests can find them by object name, since entry() already names the actions and the labels and timer carry names. Timer2 is a plain member QTimer with no parent, though, so findChild won't reach it. I'll give it the form as parent, which is harmless because the member timer is destroyed, and leaves the form's children, before the form's QObject destructor deletes the children left. Probably a small test helper like child<T>(obj, name) will do the lookup.

For the data fields I'll add narrow accessors: trayIcon(), storedPlace(), dragHold(), topMost()/setTopMost(), and fontText/setFontText keyed by the saved names. One private fontField lookup table serves both directions. The const getter casts away const to reuse it, which is fine because it only reads. An unknown name gives an empty string, and setting one does nothing. MusicModule::FileName becomes m_fileName with a getter and setter, and Play keeps its quoting. Tests should check that loaded values come through these accessors unchanged.